AIFC files that declare "twos" compression (plain big-endian signed PCM, which many writers use) have no case in the header-reading test table. Such a file should be read exactly like an ordinary 16-bit AIFF, with the same format, channels, rate and frame count and no error.

The parameterized HeaderCase table already covers AIFC with "sowt" (little-endian 16-bit) and with the "fl32" float type. It has nothing for "twos", the compression tag that means the same big-endian 16-bit samples as plain AIFF. A regression there, such as the reader rejecting the tag or swapping bytes as it does for sowt, would go unnoticed. I still need to check whether the AIFF reader accepts "twos" today. If it only knows "NONE" and the others, it needs that branch too.

I'll build the case the same way as AifcSowt: take Aiff16(100), set aifc to true and compression to "twos". It should report "aiff", 2 channels, 44100 Hz, 100 frames and an empty message. The frame count matters most, because it shows that the tag does not change how the sample bytes are sized. Byte order is not checked by a header test. RF64 WAV support is going in at the same time, with its own tool cases, but that is separate from this case.